The grid's document class mixes two naming styles. Some members are capitalised (Data, Model, Save, Close, StoreTypedText, ResetWith, ChangeCells, InsertRecords, RemoveRecords, NotifyFieldNamesChanged, RemapPersistentRows) and so are the signals RowVisibilityChanged and ColumnWidthsChanged. Others, such as load, setCell, history and moveRecord, already use lower camel case. Every caller has to remember which style each member uses, and the class looks unlike the Qt code around it. All members and signals should use lower camel case, and the database accessor should be called database(). Behaviour must not change.

Today the document class wraps a Database and a GridModel. Each mutating method calls the core operation and then emits exactly the model signals that match the change. For example, setCell notes the change in mHistory, sets the cell and emits dataChanged for display and edit roles. moveRecord brackets the move in beginMoveRows and endMoveRows and then emits the row-visibility signal. This behaviour is fine. The problem is naming only: roughly half the surface is PascalCase and half is camelCase, with no rule behind the split.

I want one convention, Qt's lower camel case, for every method and signal. The accessor Data() becomes database(). That reads better next to model() and history(), and it says what is returned. The header comment that says reading is free through Data() has to change with it. The template helpers resetWith, changeCells, insertRecords and removeRecords follow the same rule. So do save, close, storeTypedText, notifyFieldNamesChanged and remapPersistentRows, and the signals rowVisibilityChanged and columnWidthsChanged. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That only prolongs the inconsistency. The class is internal to the GUI, so a single rename across all callers is cleaner.

The hazard is that "Data" is a substring of "Database" and "DatabaseDocument". A blind text substitution of Data with database() would corrupt the class name, its constructor and every mention of the Database type. That includes the Database parameters in the lambdas that load and close pass to resetWith, and the one in storeTypedText's call to recordCells. The substitution must be restricted to the accessor call itself. After the edit, the class name, constructor and Database type in both the header and the source need a careful look. The test still constructs DatabaseDocument and takes Database by reference in its resetWith lambda, so those names have to survive untouched.

Behaviour must stay identical. load still copies the current database and returns early when loadDatabaseFile reports NotOpened. It calls beforeReplace if one was given, and only on a full Loaded result resets the model around the swap, shows all records and turns the filter off. close still resets to an empty, nameless, pathless database. storeTypedText still goes through recordCells with the "Edit in place" label and returns whether anything was applied. Because signals are renamed, every connect to the old signal names needs updating. A pointer-to-member connection will fail to compile if missed. A string-based SIGNAL() connection would only warn at run time, so I should search for those explicitly.

Other callers need the same sweep. The main window, the undo machinery in recorded_edits, the dialogs and anything calling Model(), Data(), Save or Close all need updating. Template helpers declared in the header probably have their bodies there too, and those bodies must be renamed to match the declarations.

For tests, no new behaviour needs pinning. The existing grid model test, which I am updating to call model() and database(), should build and pass unchanged in substance. The QAbstractItemModelTester attached to model() should keep reporting no violations across resetWith. A clean build of the whole project is the real check here, because a missed rename or an over-eager replacement shows up as a compile error rather than a test failure.